The 2D drawing commands each set their own device states by hand, in long runs of calls that differ from one command to the next: lines, gradient boxes, sprites and text each have their own list. It is hard to see what a given command leaves set, or to check that the states match what the software device's fast paths expect. GradientBox also creates and releases a vertex buffer on every call. I want each 2D draw's states kept in one shared, inspectable place. I also want gradient boxes to stop allocating a buffer per draw, with no change to what gets drawn.

Today `Line` fills its buffer, then clears textures 0 and 1, sets the line FVF, and turns off fog, alpha blending and alpha testing one call at a time before drawing. `GradientBox` goes further. Each call creates a four-vertex buffer in the default pool, locks and fills it, and sets cull, fill, blend, z, dither, lighting, colour-vertex, material-source, specular, fog, z-write and multisample render states. It then sets four sampler states and six texture-stage states on stage 0, draws a strip of two triangles and releases the buffer. The sprite batch and the text module have their own long sequences, and text records them into state blocks. Nothing ties these lists together, so the states a command leaves behind can only be found by reading its body.

I want each command's states to be data rather than a run of calls: a set per command, kept with the others in one header, that the command applies with a single call. This file then uses a line set and a gradient-box set, and the sprite code uses a batch set chosen by its filter flag plus an end set. Text gives up its recorded state blocks. I prefer this to keeping per-file helper functions like the local `setRs` overloads, because a helper still hides the values in code, while a table can be read, compared and tested. I also prefer it to state blocks, which are device objects that have to be recorded, released and rebuilt with the device. The sets have to reproduce exactly what each command set before. For lines that includes clearing texture 1 as well as texture 0. For gradient boxes it means the U-only clamp, point sampling, no mip filter, a null texture and SelectArg1 of diffuse for colour and alpha.

For the gradient buffer, I make it once along with the device and keep it in the module state; `GradientBox` reuses it. If it is missing, the command returns without drawing, just as it does when there is no device. A lock failure then simply returns, since there is nothing to release. The buffer lives in the default pool, so the code that creates it probably also has to release and recreate it when the device is lost and rebuilt. That part still needs a look.

The vertex layout now has a second owner. I replace the bare size check on `ShadedVertex` with one against a shared byte count, `gfx2d::kGradientVertexBytes`, so the state table and the struct cannot drift apart. The shaded and line FVF constants move out of this file; the sets presumably carry the FVF, since each set now applies in place of the explicit `setFVF` call.

Other files move with this. Sprite drawing replaces its batch and end sequences. Text drops `recordTextStates`, `recordBlock` and the saved and text state blocks, resetting its batch position on release and rebuild instead. Any other user of those state-block fields will need checking.

For tests, I want applying each set to leave the device in the same state the old call sequences produced. A gradient box with no buffer should draw nothing, and repeated gradient boxes should allocate nothing new. The software device's fast-path test should probably also confirm that the states each 2D command applies actually select the intended fast routine. That check now becomes possible because the states are data.